The conversion tests for the main window create a real form, and that form reads and writes its settings in the default location, which ends up beside the test binary. Each test should instead keep its settings in a throwaway place that is discarded afterwards. That way runs do not leave files behind or leak state between tests.

Today init() prepares two temporary directories and a PATH that puts the fake ffmpeg first, then builds a TAppForm and shows it. Nothing redirects where the application keeps its settings, so the form probably falls back to a location next to the test executable. Settings written by one test can then be read by the next, and the test tree gets polluted. The project already has a helper in tests/testfiles.h, TestFolders, which presumably points settings (and similar folders) at temporary locations for as long as it lives. I will reuse it rather than build another QTemporaryDir and set paths by hand.

Order matters here. The folders must exist before the form is constructed, because the form probably reads settings in its constructor. They must outlive the form, because its destructor may save settings. So I hold it in a std::optional that I emplace in init() just before creating the form, and reset in cleanup() right after form.reset(). The member is also declared before form, so destruction order is right even if cleanup() is skipped. A test could check that no settings file appears beside the binary after a run.